The mirror of the platform server's project data loses records it should keep. When one element of a collection answer has a missing or mistyped field, the client drops it silently. A full refresh then reads that object as deleted and removes the stored record. An answer with no collection at all, or one where the collection is null, reads as "no objects" and can empty a whole kind. Single-object refreshes also misbehave: a uid with a blank breaks the request, and a 404 fails instead of meaning the object is gone. Stored data should survive a bad answer.

Today the getters in this header return their decoded records, and nothing else. The header comment says an element with a missing or mistyped required field is logged at debug level and left out. The caller sees the same result for "this object does not decode" and "this object no longer exists". The updater's full refresh treats every recorded uid absent from the answer as deleted. So a single malformed element on the server deletes a good stored record. The `collection` helper has the same weakness: when the member is absent or null it returns a null value, and the refresh reads that as an empty collection and wipes the kind.

I want the getters to report what they skipped. I'll add a small `undecoded` struct holding the set of uids whose elements were present but broken, plus an `unnamed` flag for an element with no readable uid. I pass it in as an optional trailing pointer defaulting to nullptr. Existing callers keep compiling, and the sleep mechanism's form of `get_anchors` stays as it is.

An alternative would be to make the getters throw on any bad element. That would let one broken object block the whole kind from refreshing, which is worse than keeping the rest current. Returning the skipped uids lets the updater write everything that decodes and simply not remove those records. When an element has no uid at all, it could stand for any stored object, so the updater must skip removals entirely for that refresh. That is why the flag is a bool next to the set.

`collection` gets a `_required` parameter. When it is set, an answer that is null, not an object, or lacks the member (or has it null) throws instead of yielding "nothing". The list getters will pass it. The optional-collection paths for licences and certifications keep their 401/404 semantics.

A few edge cases need care:
- **Alarms:** kinds other than zone, buffer and emergency button are excluded by design. They must not be recorded as undecoded, or unwanted alarm records would never be cleaned up.
- **tdoa_settings:** these are keyed by project uid, so an element without one can only be recorded as unnamed.
- **Single-object requests:** `get_objects` now also takes the object uid separately. The uid is escaped when placed in the URL, and a 404 on a single-object request means the object is gone, giving an empty answer. The doc comments say this.
- **Logging:** `note_undecoded` logs and records each skip, and does nothing when no recorder is passed.

On the updater side, `refresh_all` must take the undecoded record and only remove uids that are neither in the answer nor undecoded, and none at all when `unnamed` is set. The updater should probably also stop retrying a failed single request at the head of its queue forever, so one bad uid cannot hold up later ones. A regression test should drive a 404, a 503 and a uid with a blank through the schedule queue. It should then check that a later alarm request is still served, that the blank uid is requested once, and that the 404 leaves no record. Another test should confirm that a malformed element keeps its stored record through a full refresh, and that an answer missing its collection throws rather than emptying the kind.